The video import picker hands on movies that the video tool cannot play. It does this whichever way they arrive: from the photo library, through the file chooser, or by a drop. Examples are a file that is cut short, a text file named like a .mov, and a still picture saved as .mp4. The editor then gets a file it cannot open, and a temporary copy made for it stays behind. Such files should be refused on all three paths, with any copy made for them removed. A proper movie should still go through as a temporary copy.

Today the only place that decides whether a file is a playable movie is inside openFile. If QImageReader recognises an image format there, it answers false, because the decoder would otherwise read a still picture as a one-frame movie. Otherwise it loads a platform::media::Asset and refuses the file if that asset is not readable, has no video track, or has a duration that is not above zero. In that case it logs "Cannot open the movie: " with the asset's error. The import picker's paths probably copy the file and call onVideoSelect without any such test, so a broken file reaches the editor and its temporary copy is never discarded.

I don't want a second copy of that rule inside the picker, where the two could drift apart. I'll lift it out of openFile into its own function, isEditableMovie, declared next to copyToTemporaryDirectory and discardTemporaryCopy. It takes an optional reason out-parameter, so each caller can log why a file was refused. openFile then just calls it and logs the reason. One difference: the still-picture case used to return without logging, and it will now log "the file is a still picture". That seems an improvement, not a regression. The picker's library, chooser and drop paths then need to call the same function before handing anything on. Where a copy has already been made, they must call discardTemporaryCopy on it. That picker wiring lives elsewhere and still needs doing.

The edge cases I care about are these. A file whose container starts out valid but is truncated, which the test builds by keeping an eighth of the sample movie's bytes. A text file with a movie extension. A real picture named .mp4, which only the image-format check catches. For the library path, the asset arrives asynchronously behind a ProgressHUD, so the refusal has to happen after loading, and the HUD must still come down. For drops, the refusal must happen before isDropRunning turns false.

The test should set up all three bad files and give the truncated one a modified date so it shows in the library listing. It should then select that one in the asset view, feed each bad file through documentPickerDidPickDocuments, and drop the truncated file. After each step it checks that nothing was handed on, and after each chooser and drop step that no file of that name is left in the temporary directory. For the library and drop paths it waits for the HUD or the drop to finish before checking.

Finally, the test picks the good sample movie through the chooser. It expects exactly one hand-on, made right away, with a path inside the temporary directory. That pins down that the new check does not reject real movies or skip the copy.